When a note opens a <script>, <style>, <title>, <iframe>, <noembed> or <noframes> inside running text and closes it only in a later block, or never closes it, the generated page hides or garbles everything from there on. Such spans should be left out, so the page shows what the note's own reader shows.

Today rewrite_page closes fences at container ends and then rewrites the body directly. A tag like "<style>" that the Markdown reader passes through as raw HTML makes the browser read everything up to the matching end tag as raw text. That end tag can sit several blocks later, and the page then loses content across block boundaries. I will add a pass that runs after close_fences_at_container_ends. It uses util::read_markdown so that only raw HTML inside text can open an element, and only raw HTML or HTML blocks can end one. Code spans and backslash escapes must end nothing. A cheap scan for a "<" followed by one of these names lets most pages skip the parse.

If the end tag falls within the opener's own block, the text stays and shows as its source. If it falls past that block, both tags and everything between them are dropped. If there is no end tag, the opening tag is kept and the rest of the page is dropped. Names match case-insensitively and must end at white space, "/", ">" or the end, so "<styled>" does not count. An end tag hidden inside an HTML comment in a later block still counts as the end, and the text after it on that line remains. Tests should pin down each of these cases on all paths.